This file and several of its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order (the message box header sits ahead of the storage header), and some lines run past the usual width: the `fileOpen` call in `identify`, the `mapInPlace` and `readSamples` signatures, and the one-line `ShowMessageBox` under `kImportNoFilter`. Bring these files into the consistent layout without changing behaviour, so that later formatter runs and reviews show only real changes instead of whitespace noise.

Today the FilterReader source works correctly but reads unevenly. The include block lists "ui/message_box.h" before "storage/store.h", which breaks the plain alphabetical order the rest of the list follows. A few lines are far wider than their neighbours. One is the `platform::fileOpen` call that opens the file with read and shared-read/write flags. Others are the parameter lists of `mapInPlace` and `readSamples`. The last is the `if (!result.message.empty()) ui::ShowMessageBox(...)` one-liner in the `kImportNoFilter` case. The cause is probably hand edits that were never passed through the formatter. The same drift shows up in the matching header, in the shell startup and command files, and in the marker list window code.

I am treating this as a purely mechanical reformat: sorted includes, wrapped calls and signatures, and the long `if` body moved onto its own line. I could also tidy the code while I am in there, for example by pulling the repeated "Open"/exclamation message box into a small helper. I am not doing that. Mixing a logic refactor into a layout change makes review harder and hides the "no behaviour change" claim.

There are two points to watch. First, reordering includes is only harmless if each header is self-contained. If "storage/store.h" or "ui/message_box.h" silently relied on something pulled in earlier, the new order would expose it at compile time. That needs a look, and a clean build of every touched file settles it. Second, the wrapped `if` stays without braces. That matches how single statements are written elsewhere here, and it keeps the control flow identical: the message box is still shown only when the message is non-empty, and `kOpenNotRecognised` is still returned either way. The declarations in the header do not wrap the same way as the definitions, since each wraps at its own width, but both get reformatted together, and only the text layout changes.

No behavioural test should change. The main check is that the project builds, and the existing reader tests, which probably inspect `lastMessage()` and the open status codes, should pass unchanged. A formatter check across the touched files should report nothing left to change, which confirms the layout is stable.